The platform layer's sources are formatted inconsistently. Opening braces for namespaces, classes, structs and control blocks sit on the same line, and many lines and comments run past the width used elsewhere. The code should follow one brace and line-width style throughout, so diffs stay readable. Behaviour must not change.

Across the platform headers and sources, the current code puts opening braces on the same line, as in "class CProbeDialog : public CDialog {", "namespace {" and "if (...) {". Short member functions are written as one-line bodies, and parameter lists and trailing comments run long. In this probe/test file that affects the anonymous namespace, CProbeDialog, CProbeApp, and the argc/strcmp check in main. I am putting every opening brace on its own line, except empty {} bodies on lines that fit, and wrapping over-long lines. This is a style-wide pass, so the headers for CDialog, CDialogEx, CWinApp, CPrintDialog and CFileDialog, the resource-table structs, and the WinApp implementation all get the same treatment.

The change is whitespace only. No tokens move, default arguments stay identical, and comments keep their wording even where they are rewrapped. Because of that, no new test is needed. The existing build and tests should pass unchanged, including the "static" argument path in main, which still calls EnsureStaticToolkit and then UseTheToolkit.